The inactivity tests start the program but never wire up the user import step that the real application now sets up at startup. They therefore run against an incompletely assembled program. The tests should start from the same composition as production, so that flows which reach user import behave as they do for users.

Right now `initTestCase` in `tst_Inactividad` only sets the default locale to Spanish/Spain, and `cleanup` calls `DesmontarPrograma`. The application's main now registers `frmUsuarios` and calls `ComponerPrograma`. That call registers the user-import hooks through `RegistrarImportacionUsuarios`: a CRC check and an import, both backed by `CUsuariosDB` via `ImportadorUsuariosEmpresas`. A test harness that skips that step leaves the hooks unregistered. Any path through logon or the main window that reaches user import would then probably fail or silently do nothing.

I'll include `programa/Composicion.h` and call `ComponerPrograma()` once in `initTestCase`, after setting the locale. The sibling logon test already gets the same treatment. I'm not reimplementing the registration inside the test, because that would let test and production drift apart. The registration is process-wide setup, so once per test case should be enough. Whether per-test `DesmontarPrograma` resets the import hooks still needs a look. If it does, the call belongs in `init` instead. A test should confirm that the inactivity scenarios still pass with composition in place.